The headless scanner is unforgiving in three ways. A mistyped root, such as a missing folder or a path to a file, scans nothing, yet it can still wipe the last scan from set.ini and delete its playlists. Two scans of the same settings file, from the window and the command line or from two command lines, can run at once and overwrite each other's work. Folder names containing DEL or C1 control characters still reach the terminal unfiltered.

What is wanted: bad roots are refused with exit status 2, with the message naming the bad root and nothing on disk changed. A second scan of a settings file that is already being scanned is refused with exit status 3 and a clear message, and again nothing changes. Every control character is replaced in output, while ordinary non-ASCII names stay readable.

Today a scan empties the old result before it checks anything. The tests for the shared scan command say so: refusals come after the Scanned side was emptied, set.ini loses its Common and CommonTitles sections, and the playlists of the last scan disappear unless the other side holds their folder. For the command line this means a typo in a root, like "Musik" for "music", costs the user the last scan. The roots are probably only checked for being present, not for being folders. Nothing stops two scans of one set.ini from interleaving their erases and writes.

The fix in the scan command moves the checks to the front. A root only counts if it is a folder. A refusal changes neither the ini file, the playlists nor the list. Before the sections are erased, a per-settings-file lock is taken, and a busy lock becomes its own outcome. The command-line tool is stricter than "any root is a folder". If any named root is missing or is a regular file, it refuses with status 2 and names that root in the message, because a scan that silently drops one of two roots would rewrite the catalogue without half the music. I keep that check in the CLI rather than weakening the shared rule the window uses.

I lock on the settings file, not on the process, because the window and any number of quavette-scan processes share only the path. A busy lock gets exit status 3, not 2, so scripts can tell "you typed it wrong" from "try again later". The message reads "another scan of <ini path> is running". A refusal must release any lock it took, so the next scan of the same file is not kept out.

For the terminal, the present filtering probably catches only C0 bytes like ESC and BEL. DEL (0x7F) and the C1 range U+0080 to U+009F slip through. In UTF-8 the C1 range is C2 followed by a byte below A0, and terminals may act on CSI, OSC and DCS there. Each such code point, not each byte, becomes a single "?". Everything from C2 A0 upward must stay: the no-break space, "¿", "é". Otherwise plain accented folder names would be mangled, which is as bad for the user as the escape problem.

The CLI tests need to pin all of this down. For missing, file and mixed roots I check status 2, that the message contains the offending path, that set.ini is byte-for-byte unchanged, that the old playlist still reads "old", and that no new playlist was written. For the lock, the test takes the lock itself in the test process, the way the window or another scanner would, and expects status 3 with the message and no effects. Once the lock is released, the same command succeeds, writes the new playlist and removes the old one. That proves the refusal left nothing behind.

The control-character test grows to three folders: the C0-plus-DEL name, a C1-laden name whose expected output is "music/y?2J?0;t???", and a clean name with non-ASCII letters that must appear verbatim. The final sweep checks every byte of stdout and stderr. It rejects C0 bytes other than newline and carriage return, DEL, and C2 followed by a byte below A0. Each of the three folders keeps a folder named PlayList.m3u inside it, so its name is sure to reach stderr as a skipped entry.